The firmware update from the window does nothing useful today. When the bootloader is held, the selected file is not written: the app logs that the update is unavailable and sends the board back to its application firmware. Users need the "Firmware aktualisieren..." menu command to work. It should warn them first, restart the board into its bootloader, and then write the chosen file while showing progress.

Right now FlashFirmware is a placeholder. With a bootloader held, it logs that the file will not be written and calls bootloader_.LeaveBootloader(). Nothing is wired to the mnuFlash action. I'll add a mnuFlashClick slot that branches on what is held. With the board held, it shows the warning (settings are reset, slaves must be set back to "Slave") and on yes calls board_.EnterBootloader(). The rest follows when the bootloader arrives. With only the bootloader held, it asks for a file and calls FlashFirmware. The real writing goes through files::FlashFirmware, and I'll pass it seams for log, status, progress and sleep.

The update blocks the GUI thread, so device changes could arrive mid-write. The socket notifier and the rescan timer could then release the bootloader out from under it. I'll add a flashing_ flag, checked by DeliverNotifications and the rescan timer, and disable the notifier while it runs. Afterwards I'll schedule one NotifyDeviceChange with a zero-delay timer so that dropped changes, like the board returning, are not lost. The wait between block attempts goes into MainWindowOptions as sleep, defaulting to QThread::msleep, so tests can record the waits instead of blocking. Tests should cover that the menu warns before restarting, that notifications are ignored during flashing, that a rescan follows it, and that the sleeps are recorded.